At start-up the program asks the printing system for its printers and waits for the answer before going on. A print scheduler that accepts the connection but never replies hangs the program for good. Start-up should cost at most a bounded wait and then carry on with the built-in PDF printer.

Right now runApplication calls discoverPrinters right after prepareApplication. That call runs installedPrinters synchronously, so a scheduler that takes the socket and never answers blocks the whole start-up indefinitely. I want to start the enumeration on its own thread before prepareApplication. Then the settings are read while the printers are being listed. I finish it in initApplication, just before checkPrintersAtStartup. A timeout in the wait, probably through a PrinterQuery with kPrinterListTimeoutMs, keeps the hang bounded. On timeout I fall back to the PDF printer alone for this run. Finishing without a start returns success and keeps the list as it is. discoverPrinters stays available as start-then-finish, so other callers behave as before.

Because the PDF printer has to work with no scheduler at all, its page geometry probably needs to be computed rather than taken from a QPrinter. That also needs a look. I'll test this with a Unix socket that listens but never replies, pointed to by CUPS_SERVER. The test checks that finishing succeeds with exactly one printer, which is the PDF one, and that its device caps still resolve. A second test checks that the computed PDF page matches Qt's own PDF printer page for every paper and both orientations.